The decoder repeats the same walk over a component's blocks, with its restart check, in several places: the baseline single-component scan and the progressive single-component scan (DC first, AC first, AC refine). Each block's address is recomputed from its row and column. The progressive interleaved DC scan does the same per block. This is the hot inner loop of decoding. I want one shared walk with cheaper addressing that steps through the MCU-ordered coefficient buffer. Decoded output, restart handling and error results must stay exactly as they are for all subsampling factors, odd picture sizes and restart intervals.

Right now DecodeComponentScan and the single-component branch of DecodeProgressiveScan each carry their own nested loop over m_nBlocksDown by m_nBlocksAcross. The progressive one branches on m_nSs and m_nAh inside the loop, so all three progressive modes share it. Each loop checks m_nRestartInterval and m_nRestartsToGo, calls HandleRestart when a restart is due, decodes one block at BlockOf(c, nBlockRow, nColumn), and decrements m_nRestartsToGo once per block. The interleaved DC scan also calls BlockOf per block, rebuilding the block row and column from nRow, nMcu, v and h. The coefficient buffer is laid out by MCU with m_nBlocksPerMcu blocks of 64 coefficients each, so every BlockOf call redoes the mapping from block coordinates to MCU and slot.

I'll add a member template, ForEachComponentBlock, that takes the component and a callable. It owns the raster walk and the restart check and returns JpegOk or JpegErrInternal. The callable only decodes one block. For addressing, I call BlockOf once per block row with column 0. After that I step through consecutive MCUs at a stride of m_nBlocksPerMcu * 64, computed in int64_t. Inside each MCU I visit up to m_nH horizontally adjacent blocks at offsets of 64 * h. This depends on each component's blocks sitting contiguously within an MCU in row-major (v, h) order. The interleaved DC path relies on the same thing through m_nMcuOffset and m_nBlocks, and BlockOf should agree with it. I'll check that before relying on it.

In the progressive path I could keep one callable that branches on m_nSs and m_nAh, which would be closest to today's loop. I'd rather choose the mode once and pass a separate lambda for DC, AC first and AC refine, so the per-block call has no mode test. I can also leave the address arithmetic to the helper instead of giving each caller its own pointer stepping. The caller then propagates the helper's status unchanged. That is the same JpegErrInternal value the old code returned. The header comment says -2 on failure, so JpegErrInternal is probably -2, and I'll confirm that. In the interleaved DC scan I keep a running pMcu pointer that advances one MCU per iteration. Inside it I decode c.m_nBlocks blocks at m_nMcuOffset + n, which replaces the v/h loops and BlockOf.

Edge cases matter here. If m_nBlocksAcross is not a multiple of m_nH, the last MCU of a row is partial. The inner h loop therefore also tests nColumn < m_nBlocksAcross, so padding blocks are never decoded in a non-interleaved scan. m_nBlocksDown may likewise end partway through an MCU row. The outer loop is bounded by it, and BlockOf handles the map from row to MCU row. Restart accounting must not move: one decrement per block in non-interleaved scans, one per MCU in the interleaved DC scan, with the check before each block or MCU respectively. The helper stops at the first negative decode result or failed restart, as the old loops did.

Beyond this file, the header needs the template declaration next to BlockOf, with a comment saying what it does and what it returns. Because the template is defined in this source file and used only here, no other translation unit needs it.

Tests should compare decoded coefficients or pixels with the current decoder on baseline and progressive images. The images should use 4:2:0, 4:2:2 and 4:4:4 sampling, widths and heights that are not multiples of the MCU size, and both restart and non-restart streams. That covers non-interleaved chroma and luma scans, which exercise the partial-MCU bound, and interleaved DC-first scans through the new pointer path. A truncated or corrupt stream should still fail with the same error code.